The example-workbook generator can only vary the number of entrants, who is excluded and who has no transponder. Every workbook it makes has the same transponder codes, starting at 4521 for the first entrant, and the same circuits: 5 laps of 1.2 km on A and 3 laps of 0.8 km on B. To test with other decoders or other race formats, I want to set the first transponder code, the lap counts of both circuits and a lap length from the command line, as `--premier-code`, `--tours A,B` and `--longueur KM`. Bad values must be rejected with a clear message and the usage text. With no options, the output must stay as it is now.

Today `main` reads the path, an optional entrant count, and the two rank-list options into a `ModeleClasseur`. Everything else comes from the struct's defaults: `toursA = 5`, `longueurA = 1.2`, `toursB = 3`, `longueurB = 0.8`. The transponder code in column L comes from `CodeExemple(i)`, which returns `4520 + i`, so it cannot be changed. To make the code configurable, the model needs a `premierCode` field defaulting to 4521. It also needs a `CodeExemple(m, i)` overload returning `premierCode + i - 1`, and `FabriquerClasseur` must call it. The default then gives the same codes as before. I keep the old one-argument `CodeExemple`, because other callers probably still use it, though that needs a look.

For parsing, I add one branch for the three value-taking options, next to the existing `--exclus`/`--sans-code` branch. It fails with `refuser` when the value is missing, just like the list options. It also has to sit before the bare-integer test, so that option values are not read as the entrant count.

Each option gets its own validation. `--premier-code` must parse as an integer from 1 up to 999999 - 999. That leaves room for the codes that follow the first, probably to keep them within six digits. `--tours` must split into exactly two non-negative integers whose sum is at most 999. I check `t.size() != 2` as well as both parse flags, because `value()` on a short list silently yields an empty string. `--longueur` must parse as a double strictly between 0 and 1000. I write the check as `!(km > 0 && km < 1000)` so that NaN is rejected too.

One length sets both circuits. That is a simplification: a user who passes it loses the distinct 1.2/0.8 defaults, and the usage text should say so. The usage string also grows a second line plus short explanations of the three options.

A test should check four things. With no options, the codes still run 4521, 4522, and so on, and the laps and lengths are unchanged. With `--premier-code`, the first code moves and the later ones follow. `--tours` and `--longueur` end up in the workbook. Finally, malformed input makes the tool exit with an error: a single lap count, a negative count, a zero length, or a missing value.